In the path decoder, the code that records a path node on an operand, along with that node's stamp, is copied into four places. Those places are object paths, indexed paths, selector paths and refined calls. Each copy looks up the node's buffer, gives the buffer a new stamp if it has none yet, and then stores both the node and the stamp. Because the rule is repeated, any fix or change has to be made four times and the copies can drift apart. The wanted result is one shared definition of this bookkeeping, with the same behaviour at every site and nothing else changed.

Today decode_path, decode_index, decode_selectors and decode_refined_call each handle the path node in their own inline way. Each one calls memory::buffer(pnode), sets buf->stamp from new_stamp() when it is zero, and writes pnode and the stamp into the operand's path and path_stamp. The operand is o in the first three and s.target in the refined call. The stamp exists because the path series can change independently of the surrounding code, and a decoded step must then give way. All four copies have to apply that rule the same way, and the duplication is the weakness.

I plan to put this in a small helper in the anonymous namespace, ahead of decode_path. It takes an Operand& and the NodeId and performs the three steps in one fixed order. I prefer a plain function over a macro or a member on Operand. Operand is probably defined elsewhere, and giving it knowledge of memory buffers and stamps would widen its coupling. A free helper next to the decoders keeps the rule where it is used.

One point needs checking: the order of assignments. decode_index and decode_selectors currently set o.path before o.selector. With the helper, o.path is written after o.selector. Nothing between those writes reads the field, so the order does not matter. In decode_path the helper stays inside the words branch, so paths that are not all words still get no stored node or stamp. decode_refined_call passes s.target and still sets label, fn and kind afterwards, unchanged. Stamp assignment stays lazy, meaning a stamp is only created when the buffer's stamp is zero. Existing stamps are reused, so two operands that share a path node still share the same stamp.

No other file should need changes. Tests should confirm that after decoding each of the four forms, the operand's path equals the node and path_stamp equals the buffer's stamp. They should also confirm that a second decode of the same node leaves the stamp alone, and that changing the path still invalidates the step as it does now.